The benchmark reads its SDPLIB problems from a folder named by SDPK_SDPLIB, while the differential tests use hard-coded paths. One environment variable, SDPLIB_DIR, should point both at the same problem set, so users learn and set a single name.

Right now the benchmark's main reads the SDPK_SDPLIB environment variable. When that is unset or empty, it falls back to the compiled-in SDPLIB_DIR folder. The differential tests are switching to look up SDPLIB_DIR in the environment and otherwise default to the data folder under the source tree. That leaves two different variable names for the same job. I want one name users can remember, so the benchmark should read SDPLIB_DIR too. The compiled-in fallback stays as it is, and so does the rule that an empty value counts as unset.

The header comment also has to change. It currently names SDPK_SDPLIB and SDPLIB_DIR as the folder. It should say the problems come from the data folder, or from the folder named by SDPLIB_DIR. I should probably check that the build defines the SDPLIB_DIR macro so it points at that data folder. Any docs or scripts that still set SDPK_SDPLIB need a look too. A check worth running: the benchmark, started with SDPLIB_DIR set to a folder, lists the problems from that folder.